A launch descriptor's destination is stored with its variables replaced but otherwise exactly as written. A destination such as "${cacheDir}/../.." therefore reaches later checks as that text, not as the folder it actually names. The publisher-side checker also cannot expand a destination the way the launcher does, so it cannot warn that the launcher will refuse one. An absolute destination should be resolved to the folder it names before anything looks at it. The reader should also record a stated unpacked size for a file, treating a malformed value as unknown rather than as an error.

Today ExpandDestination lives in this file's anonymous namespace. It replaces "${cacheDir}" and "${appDir}" in any letter case with the context's folders, stripped of their trailing "/". It falls back to the cache folder when the result is empty and passes the result through PathDelimiterLocalOS. Nothing resolves "." or ".." segments, so "/home/user/.cache/jorv-launcher/../.." stays that string. Any comparison against a forbidden folder then sees the long form, not the folder it reduces to. Since the function is private, the descriptor checker in another part of the project cannot reproduce the launcher's expansion either.

I want to make ExpandDestination public, declare it in the header with a description of the form it returns, and canonicalize an absolute result with LexicallyCanonical. I choose lexical resolution over a filesystem call like weakly_canonical on purpose. It happens while the document is read, before anything touches the disk. The folder may not exist yet, and the result should not depend on what links the disk holds at that moment. Only a result that starts with '/' gets canonicalized. A relative destination stays as written, because the checker reports a relative destination as its own error. In the publisher context from VariablesAsWritten, the cache folder is "${cacheDir}/", so an expansion that starts with "${cacheDir}" stays relative and is left alone. I still need to check how LexicallyCanonical handles a trailing "/" on the empty-destination fallback, since that now comes back in canonical form.

The context gains a Home member, so VariablesAsWritten now initialises four fields. Home stays empty there, meaning not known. The checker can then expand a destination with sample Linux and macOS users and ask the destination rules whether the result would be refused. The header that declares those rules is probably also where the unpacked-size attribute name comes from, which is why this file needs to include it.

For files, AddFile already reads name, size, chmod, unpackJreIf and sha256. I add a read of the unpacked-size attribute into the entry just appended. Unlike ParseFileSize, which takes the file name and so probably reports bad input, this parse stays lenient. Empty text, non-digits, trailing characters, a value that overflows from_chars, or a negative number all give 0, meaning the size is known only once the archive is in. The checker is the place to report a malformed value; the launcher just ignores it.

Tests should cover several cases. "${cacheDir}/../.." under a concrete cache folder should expand to the folder two levels up. An "${appDir}" destination containing "." segments should come out clean. A mixed-case variable should still be replaced. A relative destination should come back unchanged. The publisher context should keep "${cacheDir}/…" untouched. For the unpacked size, a plain number should be stored, while "", "12x", "-5" and an overflowing value should each give 0 without failing the read.